The dump view's public methods still use capitalised names such as RepaintDumpView, OffsetAtPoint, ScrollToMarker, LayoutDumpView and ShowPopup. The rest of the Qt code uses lowerCamelCase, for example gestureInProgress, setSideStrip and popupShown. Because of this mix, the view's interface is hard to read and callers have to remember which style each method uses. Every method of the view, and every call to it, should follow the lowerCamelCase convention, and behaviour must not change. The popup methods should also say that they show marker remarks.

In the header, DumpView declares some members in capitalised style (LayoutDumpView, RepaintDumpView, RefreshAfterScroll, SyncRemarkColumn, ScrollToRow, ScrollToMarker, ShowChangedPlace, StepReferencePoint, MoveReferencePoint, OffsetAtPoint, MarkerNumberAtPoint, ByteCellRect, ShowPopup, HidePopup). Other members in the same header are lowerCamelCase. I am renaming the capitalised ones to lowerCamelCase. I am also naming the popup pair showRemarkPopup and hideRemarkPopup rather than just lowercasing them, because the popup shows remark text next to the pointer. The free helpers in the byzel namespace that DumpView forwards to get renamed in the same pass (syncRemarkColumn, stepReferencePoint, and formatValueCheck in the mouse handling). That keeps DumpView::syncRemarkColumn calling byzel::syncRemarkColumn, which reads consistently, and the explicit namespace qualification keeps the two apart.

In MarkerCommands, the view is called in a few places. The repaint callback that editing() hands to MarkerEditing is a lambda capturing the view pointer and calling the repaint method. ID_CRC_TO_HERE and ID_LAY_FROM_DESCRIPTION pass the offset under the click to the tool callbacks. ID_MARKER_TO_TOP scrolls the view to the marker. setReferencePoint looks up the offset, returns early when it is negative, stores it, repaints the hex area and emits referencePointChanged. Only the method names change in these calls; the arguments, the early return and the signal stay as they are.

Because this is a rename, the compiler catches every caller I miss. Even so, there are probably more callers elsewhere, such as the main window, the tool dialogs and the tests, and they still need a look. Whatever I miss should show up as a build error, not as a change in behaviour. A test doesn't need new assertions. The existing view and marker-command tests should build and pass once their calls use the new names, which confirms that behaviour did not change.